The tests and the benchmark reach straight into the main window's widgets: its list view through `ListView1`, and its menu actions such as `MMOpen`, `MMReload` and `MMClear`. Because of that, the form has to expose those members publicly, and any change to its layout breaks the tests. Tests should find these widgets and actions by looking them up, so the form's internals can change freely.

Right now the drop test maps drag positions with `m_form->ListView1->viewport()->mapTo(...)`. It computes row centres with `ListView1->visualRect`, and it reads the viewport rect to aim a drop below the rows. The rows test and the benchmark use the same member for focus checks, scrolling, repainting and the selection model. The lists test triggers actions through members such as `MMOpen`. All of these reads depend on the form's public member layout, which is the coupling I want to remove. I'm routing every access through shared test-kit helpers instead. One is `listView(form)`, which returns the list view. The other is `action(form, name)`, which finds a menu action by its object name. That way the form can later make these members private, rename them or restructure them, and only the helpers need updating.

In this drop test the change is mechanical: each `m_form->ListView1` becomes `listView(*m_form)`. The coordinate mapping, the row geometry and the drop-below-rows check keep their behaviour. The helper must return the same view the form actually uses, because focus comparisons like `focusWidget() == listView(*m_form)` depend on pointer identity. The benchmark spells out `tunelet::testkit::listView`, so I'll check that this file already pulls the namespace in. The existing tests cover the new path; where a lookup finds no widget, the helper should fail loudly instead of returning null, so a renamed widget shows up as a clear test failure.